The settings screen state hands its fixed data to callers as loose maps: theme modes, video ranges, help items and the screen's texts are QVariantMaps keyed by strings such as "mode", "days", "title" and "body". C++ callers and tests have to dig values out by name and convert them, and a misspelt key fails quietly with an empty value. These rows and texts should be real typed values in C++, so the compiler checks every field. QML should still get the same property names, and the lists should keep their order and content.

Right now SettingsScreenState builds three of its static tables with a small lambda that packs fields into a QVariantMap. themeModes and videoRanges return QVariantLists of maps. The number sits under "mode" in one and under "days" in the other, next to "title" and "subtitle". helpItems returns maps with "icon", "title" and "body". texts returns a single QVariantMap of about a dozen named strings, two of which come from desktopTexts(). The header exposes all four straight through as QML properties. Every C++ consumer, including the tests, ends up writing things like toMap().value("title").toString(). That is noisy, and a typo in the key only shows up as a wrong string.

The cause is just that there are no types for these shapes. The fix is to describe them as plain value types: a choice with an int value, a title and a subtitle; a help topic with icon, title and body; and a texts struct with one named field per string. A settings_rows header will probably hold them. Theme modes and video ranges have the same shape apart from what the number means, so I give them one shared choice type with a generic `value` field rather than two near-identical structs. The header comment says what the number is for each list: TarvikThemeMode as a number, or the number of days. That drops the "mode"/"days" distinction in C++, which is fine, because the int's meaning is fixed by which list it sits in.

QML still needs lists it can iterate. The project seems to have a variantListOf helper in models/keyed_list_model.h, which the existing pattern-report work already uses for a typed chips() next to a chipList(). I follow that pattern. The static typed accessors keep the old names, themeModes, videoRanges and helpItems, and new themeModeList, videoRangeList and helpItemList wrap them in variantListOf for the Q_PROPERTY READs. The property names QML sees do not change. The texts property can carry the struct directly, as long as SettingsTexts is registered as a value type (probably a Q_GADGET with QML_VALUE_TYPE) so QML can keep reading texts.title and the rest. I still need to check how settings_rows declares these gadgets and whether the element names QML uses match the comments I am adding ("settingsChoice values", "helpTopic values").

One risk is on the QML side. Delegates that read modelData.mode or modelData.days have to switch to modelData.value, and that is a silent failure in QML if I miss one. So I need to grep the settings QML for mode, days and the help item fields and update them at the same time. Help items keep the same field names, so they should carry over. The desktop help item still uses desktopTexts().helpTitle and helpBody, and texts still uses desktopTexts().section and startOnBoot. The platform-specific wording stays as it is.

The constructors rely on aggregate brace initialisation, so the field order in each struct has to be value, title, subtitle and icon, title, body. For texts I set each field by name, which avoids any mistake in the order of fourteen strings.

The tests should read the typed fields directly. They should pin the theme order and values "Light=0" through "High Contrast=3" and the ranges "1=Last 24 hours", "3=Last 3 days" and "7=Last week". They should check the help icons and titles, the last help body, and texts.windows and texts.startOnBoot on each platform. It would also help to assert that each list wrapper has the same length as its typed list and that its first element converts back to the struct, the way the chip test does.